Converting code page 1251 text to UTF-8 currently means holding an iconv converter object. The phrase word table, stemmer, spelling dictionary and session each keep their own, and merge notes keep a per-thread one. Each of these owners has to carry the converter, and its shared state makes concurrent use from different threads risky. I want conversion to be a plain call that any code can make, from any thread, without owning anything.

Today `PhraseWords::IdOf` keeps short words, negations and numbers whole by running them through its `utf8_` member, a `Cp1251ToUtf8` that wraps an iconv handle. `WordStemmer`, `SpellingDictionary` and `Session::ExplainLastMatch` each hold or build the same kind of object. The merge notes code already wraps it in a `thread_local` inside a private `Utf8` helper. An iconv handle keeps conversion state, so any object whose methods might run on several threads at once would share that state. That is the real risk.

Instead of patching each owner, I'll turn the converter into a free function, `Utf8FromCp1251`. It holds its iconv handle in a `thread_local` wrapper and still resets state before each conversion. The `utf8_` members and their header includes then come out of the headers, each source file includes `utf8_text.h` directly, and the merge notes' private helper goes away. Callers keep the same output. A test should check that keep-whole words in `IdOf` come out as the same UTF-8 text as before, including the byte that the code page leaves undefined. It should also check conversions running in parallel threads.